The Postgres test that stops the server mid-import can spin forever if no batch ever lands, and its small log may finish importing before the stop. The wait needs a time limit, and the log must be long enough that later batches remain. The bulk inserter should also state why treating Qt's driver handle as a libpq connection is sound.

The bulk inserter's constructor takes db.driver()->handle(). It accepts the handle only when its type name is "PGconn*" or "pg_conn*", then reinterprets it as a PGconn*. The existing comment explains only the two names. It skips the assumption the cast rests on: Qt's driver and this file link against the same system libpq, so the connection struct is the same on both sides. I'll state that before the check. Behaviour stays the same. This is documentation, not a new check.

The test is where the real problem is. It polls receptions while the count is zero with no upper bound. If the import stalls, the test hangs instead of failing. I'll bound the poll with a 60-second QDeadlineTimer and loop while the count is <= 0. After the loop, an ASSERT_GT with a readable message turns a timeout into a clear failure. I'll also double the log to 400000 frames so later batches are still pending when the server stops. The final frame, reception and pass totals then have to expect 400000.